When the D-Bus session bus connection drops, for example because the bus restarts, distributed notifications stay broken until the program is restarted. Every observer is thrown away, posts are silently ignored, and `isAvailable()` keeps reporting false. The center should recover by itself. It should reconnect to the same address, restore every observer that was registered, and report when it is available again. Notifications posted during an outage should be dropped, not replayed, and the drops should be made visible. The retries should not spin against a bus that keeps failing, and an idle, connected center should cause no extra wake-ups.

Today `SessionBusCenter` receives a ready-made connection from `sessionBusCenter()` and never makes one itself. When `pump()` catches an `sdbus::Error`, `lost()` logs a message, clears `_observers` and `_pending`, cancels the timer, closes the duplicated descriptor, and resets the emitter and connection. Nothing after that can reconnect. The address is not kept. Observers have no record of their name and object, so their match rules cannot be rebuilt. `addObserver` returns 0 whenever `_connection` is null. So one lost connection disables the feature for the rest of the process.

The center therefore needs to own the connecting itself. I'll store the optional address and move connection setup into `open()`. It builds the connection, the emitter, the dup'd descriptor, and every observer's match slot into locals, and only commits them to members once all of them succeed. That way a failed attempt leaves nothing half-attached. `start()` calls `open()`, so the first failure still throws out of `sessionBusCenter()` the way it does now. Observers will keep their `name` and `object` so `open()` can add their rules again. `lost()` stops clearing observers. It goes through a shared `close()`, which resets the slots before the connection, cancels both timers, and closes the descriptor.

Reconnection runs on an Asio timer owned by the loop, armed only after a loss, so a healthy idle center is never woken. The delay starts at 100 ms and doubles up to 5000 ms. There is one edge case. A bus might accept the connection and then drop it at once. To handle that, a connection made by `reconnect()` that is lost within the longest delay keeps growing the backoff instead of restarting at 100 ms. Failures that just mean the bus is down (FileNotFound, ENOENT, ECONNREFUSED) are traced at verbose level. Other failures go to the display log, so a long outage does not flood it.

Stale completions worry me. Async waits from the closed descriptor or timer can still fire after a reconnect. If they did, they would clear `_readWaiting` for the new connection or pump at the wrong moment. A `_generation` counter, bumped in `close()` and captured by each wait, lets those handlers ignore themselves. `isAvailable()` may be called from other threads, so it will read an atomic `_connected` rather than look at `_connection` from off the loop.

The post and observe paths change too. A post made while disconnected is dropped on purpose, because replaying a key press after an outage would be wrong. The first ten drops are logged, the rest are only counted, and the count is reported on reconnect. A failed `emitSignal` may be the first sign that the connection is closing, so it schedules a pump and returns without arming. `addObserver` with no connection keeps the observer for the next `open()`. If `addMatch` throws, I drain first to find out whether the connection was lost. If it was, the observer is kept. If the connection is still up, the bus refused the rule, so I log and return 0. Splitting `drain()` out of `pump()` makes that possible. I should also check the destructor order: `close()` runs before `_observers.clear()`.

Tests need a bus I can stop and restart. They should check that an observer registered before the loss receives notifications after the restart without being re-added. They should check that `isAvailable()` goes false and then true again, that posts made during the outage are never delivered later, that an observer added during the outage works after reconnect, and that a bus that accepts and drops at once is retried with a growing delay rather than a tight loop.